When the user's user-dirs.dirs is a symbolic link to a real file, as dotfile and settings managers commonly create, the Documents folder is taken to be ~/Documents and the user's configured folder is ignored. Such a link should be read like the file itself, while a FIFO, or a link to one, must still never block the lookup.

SystemPlaceInputs only lets Qt read user-dirs.dirs when EntryAt reports it as Missing or RegularFile. Otherwise it falls back to homeFolder plus "/Documents", because Qt would block for ever opening a FIFO. EntryAt probably classifies the link itself without following it, so a symlink to an ordinary file counts as neither kind and gets the fallback. That silently discards a localized or moved Documents folder for anyone whose settings live in a managed dotfile repository.

I'll check the target through QFileInfo instead, since exists() and isFile() follow links. A link to a regular file then counts as a file. A link to a FIFO still fails isFile() and keeps the fallback. A dangling link reports not existing, so Qt is asked and, finding no readable file, takes ~/Documents itself. The store/FileSystem.h include is no longer needed here. In the existing FIFO test, I'll replace the pipe with a link to a file naming "$HOME/Dokumente" and check that the lookup now returns that folder.